The program needs a way to run the deck in something other than plain report mode, where the run can be watched and checked per language. Today, whether a language gets its line and the clearing of its statistics happen only inside the routine that writes the line. A check or inspection mode therefore cannot ask whether a language will be reported, or reset the counts, without also printing.

Right now finish_language does three things at once. It tests that the language has counted entries (nw > 0) and at least minimum_word_count of them. If so, it writes the formatted language line with the mean word length and nw. In every case it then resets nw, segment_sum and presence. That is fine for the single report path. The record walk is now being made generic over a mode, though, and hooks such as on_language_end need to know whether the language will be reported before or instead of writing anything. A mode that does not write still has to leave the statistics clean for the next language.

I could copy the condition into each mode, but the rule that an empty language is never reported, whatever the minimum, would then live in several places and could drift. So I am pulling the test out into is_reported and the reset into clear_statistics. Both get declared in the header, and finish_language is rewritten to call them, so report output stays as it was. A test should pin down that is_reported is false when nw is zero even with a minimum of zero or below. It should also check that it is true exactly at nw equal to the minimum, and that clear_statistics empties presence as well as the counts.